The watch command reads device state straight off the driver object: the driver's fields, and channels it holds behind pointers. The device state is being moved into its own model, which the driver exposes, and the driver no longer carries it. The watch code has to follow so that it still builds. Its live table, JSON lines and CSV/DAT logging must keep showing the same values after each exchange, in the same format.

TWatch keeps a const reference FD to the TSLDriver it gets from the session. It reads FD.Channels[ch] as a pointer, in Json and in Log, for the channel parameters. It reads OutputPower and RadiatorTemperature as plain driver members. The device state now lives in a TDeviceModel, reached through Drv().Model(), and its Channels holds TSLDChannel by value. Other callers are being moved the same way: identify, status and the trend recorder read through Model(), and CaptureModel now takes a TDeviceModel. The simplest fit is to bind FD to s.Drv().Model() in the constructor and retype the member as const TDeviceModel&. Every use of FD then stays the same except that the pointer dereference goes away. I could look up Model() at each use instead, but binding once keeps the call sites short. The model is only read after each exchange, so a reference taken at construction is fine, provided the model object stays with the driver for the session's lifetime. That probably holds, since Model() returns a reference, but I should check it.

Channel indexing stays 1-based, up to FS.ChannelCount(). The Params index still comes from DataLog::ChannelParams. Output formatting is unchanged, including the empty cell for channels, power and sensor values that were not read. A test should run watch against the simulator and confirm the JSON and CSV values match the model's values after a poll.